Running `check` on a macOS .icns file does not give a proper check of it today. The file is recognised as ICNS, yet its bytes go to the Windows icon checker. That gives misleading findings. `check` should report real problems with macOS icons. `check --fix` on one should refuse clearly and say it cannot repair macOS icons, the same way it already does for animated cursors.

In RunCheck the checker is chosen from IconFormatOf(bytes). The choice is only two-way: Ani goes to CheckAniFile, and every other format, Icns included, falls through to CheckIconFile. An .icns file is therefore judged as if it were an ICO or CUR, so its findings are wrong. The --fix branch refuses only Ani. An Icns file would go on into the ICO repair path, which is not meant for it. The fix is to dispatch Icns to IcnsFindings, which probably lives in cli/icns_file.h, so I include that header. I am extending the existing ternary rather than restructuring it, because the surrounding flow keeps working unchanged. That flow is the name-mismatch note, HasFaults, and the `continue` for non-fix runs.

For --fix, I widen the refusal condition to cover Icns. The message keeps the same prefix and names the right kind: "animated cursors" or "macOS icons". The info command is being taught about ICNS at the same time, so check should match it. Tests should pin down three things: check on a valid .icns reports no faults, a damaged .icns reports faults and fails, and --fix on an .icns fails with "cannot be repaired" and the macOS wording and writes nothing.